Dictionary keeps its entries in insertion order in a vector and finds them through a separate std::unordered_map keyed on the Value itself. That map holds a second copy of every key and a node per entry, which is heavy for something every script property lookup, `in` test and `delete` goes through. I want the lookup side made leaner, with behaviour left exactly as it is: same results for get, has, set, remove, size, keys order, removeIf and clear. I also want a test strong enough to catch any divergence in that behaviour.

Today set does a try_emplace into m_index that maps the key to its position in m_entries. remove erases the map entry and leaves a hole in m_entries, marked removed with its key and value released, then calls compactIfSparse. removeIf erases by entry.key before clearing it. size is m_index.size(). So every live key exists twice, once in the entry and once in a map node. I am replacing the map with an open-addressed table of uint32_t slots, each holding an entry's position plus one. That leaves zero free as the empty marker, and UINT32_MAX marks a removed slot. Probing is linear from a slot chosen by the top bits of the hash times a Fibonacci constant, shifted by m_shift, over a power-of-two table. I will store the hash in Entry, so a rebuild never rehashes and a probe can skip KeyEqual when the hashes differ.

I am choosing removed-slot markers over shifting the later keys in a probe chain back on removal, because markers are simpler and keep removeAt trivial. The catch is that they fill the table, so the load check in set counts m_live plus m_removedSlots plus one against half the table, and rebuildIndex clears the markers. A full table would never let findSlot stop. findSlot must return noSlot on an empty table. removeIf must look up the slot with the stored hash before the key is released. compactIfSparse moves entries, so it probably has to rebuild the index afterwards, and clear has to reset the slots and counters. I need to check both. size becomes m_live.

The existing tests already cover order through removals. What is missing is a randomized check against a plain reference list. It should use a mix of object, integer and string keys and thousands of set, overwrite and remove steps, driven by a fixed LCG seed so failures reproduce. It should compare the return of remove, size, get, the keys order and has for every key at intervals. At the end it should clear the dictionary and reuse it. That drives the table through growth, removed slots and compaction together.